The simulated radio waits the configured gap before every piece of a reply, including the first. A real radio answers at once and only spaces later pieces apart. The simulator and the in-test fake should both match that, and the --gap help text should say so.

Right now Pty_server::send advances its deadline by gap_ms before every piece. The test fake does the same: it pushes wire_free forward by the gap for each piece, the first one too. So a one-piece reply with a nonzero gap still arrives late, and a reply of N pieces costs N gaps when it should cost N−1. I'm keeping the slicing in Pieces_of. In both places I take its list once and skip the wait when the piece is the first of that list. I'm also moving the fake's loop into its own answer() so the rule lives in one spot. The Personality comment and the usage line for --gap need to say "between the pieces".

In this test file, each test probably shares a backups folder under the one XDG_DATA_HOME. Clearing it in init() keeps one test from leaving files that another then sees. read_then_write_keeps_every_name should set the row's personality on the radio after saving it, the way r7k-sim holds it, so the dialog meets the same pieces and gap. The timing tests should pin down two things: a single piece arrives with no delay, and N pieces arrive N−1 gaps apart.